The command-line tool cannot manage mail accounts or friends today. Users have to go through other means to add, edit, delete or test accounts, and to add, edit, delete or import friends. Scripted setups need `accounts` and `friends` subcommands, with a non-interactive way to supply the password.

Subcommands are dispatched from a static table in `commandTable()`. Each entry holds the command name, a usage string, the options that take a value, the boolean flags, and a handler. Existing entries such as `rules` follow this pattern with `--home` and `--yes`. So adding `accounts` and `friends` means two more entries plus `runAccounts` and `runFriends` declared next to `runRules` in the cli header. I build on the existing table instead of a separate dispatcher so that option parsing and usage output stay uniform.

For accounts, the value options are `--home`, `--name`, `--pop3`, `--pop3-port`, `--smtp`, `--smtp-port`, `--user`, `--size` and `--security`. The password comes from the first line of stdin via `--password-stdin`, so it never appears on the command line. The usage text documents that. `--size` versus `--unlimited` and `--report` versus `--no-report` are exclusive pairs. The handlers probably need to reject both given together, and tests should cover that. Tests should also pin the parsing of value options versus flags, and `friends import` with and without a FILE.